Today each client address is capped at a few connections, but nothing limits all addresses together. Every connection keeps a worker for its whole life, so once enough clients leave kept-alive connections idle, or send their request heads slowly, every worker is taken. A newcomer then just waits in the queue until some connection finishes. We want a new client never to sit waiting behind those connections. It should be let in at once, if need be by ending a connection that is worth less than it, or else be turned away straight away.

Right now `Admit(address)` only checks the count in `m_perAddress` against `m_limits.perAddress`, and `Release(address)` lowers it again. The thread pool has exactly `workers` threads, and a connection holds one of them from accept to close. The header comment claims that a handful of slow clients never makes anyone wait. That holds only while the total stays below the pool size. Many addresses, each within its own cap, can still take every thread with idle keep-alives or dribbled heads, and then the next connection sits in the pool's queue. A larger pool alone only moves that limit. Rejecting outright when full would let idle keep-alives lock real requests out.

So I cap admitted connections at one per worker and give the pool some spare threads (the larger of 8 and a quarter of `workers`). A newcomer is therefore always picked up by a thread that decides on the spot. That means tracking each connection under an id: its socket, address, phase, when that phase began, and whether it was dropped. Admit returns 0 for a refusal. Release and a new SetPhase take the id. When the cap is reached, DropForLocked ends an Idle connection, or a Head connection from an address that holds more than the newcomer's. Busy connections are never touched, because their handler is mid-request. The phase needs a signal for the end of the head. The counting reader will scan the bytes it reads for the blank line, keeping its state across reads, and call back when it finds it.

Edge cases: a dropped connection must still release its slot exactly once. Ending it probably means shutting down its socket so the blocked worker wakes. The blank-line scan must survive splits across reads and stray carriage returns. Tests should fill every slot with idle keep-alives and check that a newcomer is served while one idle connection closes. With all slots Busy, a newcomer must be refused promptly. A Head connection must be dropped only when its address holds more than the newcomer's.